Loading messages can put up one error box for every account whose message key fails to open or enumerate, and these boxes come from deep inside the storage code. The error should reach the caller as text instead, so the caller decides whether and how to show it, and a load gives at most one box.

Today Account_GetMessages logs each failure and calls UserMsg_Show itself with the caption "Account_GetMessages", both when RegStore_CreateKey fails for an account's MsgBox path and when value enumeration fails. It holds a UserMsgBatch across the whole loop. So the store layer decides on UI, and a bad profile gives one box per broken account. Reg_DeleteBranch is moving the same way, reporting through an optional errorText, so I follow that pattern. I add an optional std::string* errorText, defaulting to nullptr so existing callers still build. A small local helper logs every failure but keeps only the first text. That leaves the "nothing dropped, empty box" behaviour unchanged.

Settings_LoadMessages then owns the UserMsgBatch and shows the text under the same caption when it is not empty. Other callers of Account_GetMessages probably need a look, since with the default they now show nothing. A test should check that with two failing accounts only the first text is returned, and that the return code is unchanged.